A file left running alone at the end of a batch should get the threads the finished files have freed. Today it can still be held to a small share, because files that have already finished their work keep being counted as converting.

Today the worker bumps `converting` and builds the `Done` guard at the top of the worker body, so the decrement only happens when that whole scope ends. That is after `ops.prepare` returns and after `finish` runs or the other branch handles the prepared result. Meanwhile `hooks.encodeThreads` computes `machine - (converting - 1)`. So a file that has finished, or is probably just parked waiting, still counts against the one still encoding, and the last file can see too few threads. The count should cover only the time spent in `prepare`.

I'll move the increment and the guard into an immediately invoked lambda that returns the result of `prepare`. `prepared` has to outlive that scope, and a plain nested block would need a default-constructed variant. The RAII guard still decrements if `prepare` throws. The test should finish three files with 3 jobs and check that the last file, which starts encoding only after the `finished` event has fired for the other two, gets 3 threads. Counting through `finished` rather than the end of encode matters, because the old decrement came later than that.